The loop that splits text into six comma-separated stat fields is copied in three places: parseIvs, parseBase and parseMeasurement. These copies could drift apart. I want one shared splitting step, so that all three accept and reject the same field layouts and only parse the field values differently.

Right now parseIvs, parseBase and parseMeasurement each walk the text with find(','). At every field they check whether a comma is present, so that the last field has no comma and every earlier field has one. They then parse the piece and advance past the comma. The same check appears in all three, which is why I want one helper next to parseIntStrict in the shared parsing file, declared in its header with a comment. It fills an array of kStatCount string_views, or returns false unless there are exactly six fields. I keep it a pure splitter rather than passing a per-field callback, because the callers differ a lot: IV ranges, 1..255 bases, and "-" or 1..999 measurements. Plain views keep each caller's loop simple.

Edge cases: empty fields are passed on as empty. Five fields or seven fields are both rejected. Every field should be split before any value is parsed.

parseMeasurement passes the text after the colon. A test should pin down six fields passing, five and seven failing, and empty fields being kept.